A database the create tool builds is group-readable and group-writable whatever the user's umask, because the engine creates its files as 0660. A new database should be readable and writable by its owner only. One that replaces an existing file should keep that file's permissions. Otherwise other users in the group can open a freshly created database.

In buildFileAt the engine builds the database under a temporary name in a build folder of ours, and files::moveIntoPlace then renames it onto the path the user gave. Nothing sets the permissions before the move. The file therefore keeps the 0660 the engine gives it, and the umask has no effect. A chmod after the rename would leave a window in which the final path is already group-accessible. So I fix the mode while the file is still in our folder under its building name: I open it O_NOFOLLOW, fchmod it and fsync it. The new file gets 0600. When replace is set and lstat shows a regular file at the destination, it takes that file's permission bits instead. A failure to open, chmod or sync throws PlacingError with the errno text, like the failed move. Before relying on this I still need to check that the engine no longer holds the file open.

The test runs the tool under umask 022 and then 002. In both cases the created database must come out exactly 0600, checked against the mode masked with 07777. For that, the test helper needs a way to set the child's umask.